When a serial port is shut down or reopened, bytes and events that the event thread had already picked up may still reach the owner window afterwards. A delivery posted earlier can arrive after Shutdown returns, or after a new OpenAndConfigure, and those messages then mix with the next opening's traffic. The wanted behaviour: by the time Shutdown or a reopen returns, everything left over from the old opening has either been handed to the owner or dropped, and nothing of it comes later. The destructor should just drop what is left.

Today StopEventThread sets the stop event, lets a paused thread go on, and joins it. It does nothing about m_inbox. Entries the thread added before it ended stay pending, and a Deliver may already be posted to the UI thread. That posted Deliver runs whenever the message loop reaches it, which can be after Shutdown has returned or after OpenAndConfigure has set up a new opening. So stale data reaches the owner late, and the owner cannot tell it apart from the new opening's data.

I want to close the inbox right after the join, once nothing more can be added. I give StopEventThread a bDeliver flag. Shutdown and OpenAndConfigure pass true, so pending entries are handed over synchronously before they return. The destructor passes false, because the owner should not be handed messages while the object is going away. Closing marks the inbox so that any earlier-posted Deliver finds nothing to hand over.

Inside Close I only deliver on the UI thread, and only when the inbox is not already delivering. If the owner calls Shutdown from its own handler of one of these messages, delivering there would re-enter the middle of that handler, so the rest is dropped instead. The running delivery loop also checks the closed flag between entries and stops after the message in hand. That flag has to be atomic. A handler might reopen the port and replace m_inbox, so I copy the shared_ptr into a local before calling Close. The header comments for Shutdown and StopEventThread need updating to match. Tests should pin down three things: nothing arrives after Shutdown returns, pending bytes are delivered when Shutdown is called from outside a handler, and a Shutdown from inside a handler drops the remainder.